When a second copy of the app starts while the first is still running, it can take over the single-instance name instead of deferring to the running copy. The result is two live instances, with the first one no longer reachable. A running copy should always keep its name. Only a socket left behind by a copy that died should be reclaimed.

Today `SingleInstance::Listen` calls `server_->listen(serverName_)` first. It only probes with a `QLocalSocket` when that call fails with `AddressInUseError`. The server has `QLocalServer::UserAccessOption` set, and with access options set, listening replaces an existing socket file rather than failing. So on platforms where the name is a socket file, `listen` succeeds over a live copy, the probe never runs, and the newcomer silently steals the name.

The fix is to ask before listening. I connect a probe to `serverName_`, and if it connects within 200 ms, a live copy owns the name and I return false. Only then do I call `listen`. I keep the existing `AddressInUseError` fallback, `removeServer` followed by a second `listen`, because the probe has already shown that nobody answers, so a leftover file there is stale. I considered dropping the access options, but the user-only restriction is probably deliberate, so I don't. A test should start one instance, then check that a second `Listen` returns false and the first still takes connections. It should also check that a stale, unanswered socket file gets reclaimed.